Reading the first argument of an OpenWindow call still relies on the old 1-based "position or 0" string searches, int offsets and a hand-built search for the next comma or closing bracket. The rest of the loader is moving to 0-based, qsizetype indices. This reader should follow the same convention and read the argument up to the first comma or ')' without its own offset arithmetic.

Today FindWindowOpenings passes ReadOpening a 1-based position from FindCommandNoCase. ReadOpening treats k + 10 as the bracket, because "OPENWINDOW(" is 11 characters. It looks for the next comma and the next ')' with FindString, takes the nearer one found, and cuts the argument with Mid. When neither is found, end becomes 0, Mid gets a negative length, and what comes back depends on how Mid handles that. The min/max juggling exists only because 0 means "not found", and that is the kind of convention-specific arithmetic the migration is meant to remove.

I'll switch the caller to IndexOfCommandNoCase, make k a qsizetype, and take the text that follows the bracket, from index k + 11, up to the first comma or ')'. A small shared helper for that keeps the rule in one place. k and the offset have to change in the same step, or everything is off by one. The caller only gets here after OpensWindow, so the call is probably always found, but that is worth a check. Tests should pin "OpenWindow(Main, 1)", "OpenWindow(Main)", a numeric first argument that gives an empty shown, and an argument with no comma or close bracket.